Templates made of several descriptions, such as two-sided report cards with one section per side, come out as an RTF with one section per side. Each section carries its own margins and columns, and a `\sect` separates them. When the office suite saves such a document again, it keeps only the first section's margins and columns. It then runs the later sections on from where the first one ends, so boxes and bookmarks move. Each side must still print exactly where it would print on its own, even after the file is saved again. A layout that cannot be preserved this way should be refused with a clear error.

Today the Writer keeps a list of Section entries, each with its own `body`. The `page` and `columns` directives change the last section as they are met, and `section` appends a new one. `document()` then writes `\sectd` plus the section's own format for each section, with `\sect` between them. The document-level paper and margins come from the first section. That is correct RTF, but the office suite drops every section's setup except the first when it saves again. The second side then inherits the wrong margins and columns and flows on without its page break.

The fix is to write one section only: a single page setup that every side can live in. Each side's own geometry has to come back through paragraph indents. RTF gives all columns one width and one gap, so I build the shared setup from the column spans. Shared column c runs from the leftmost left edge to the rightmost right edge of column c across all sections. The bottom margin is the smallest of them all. The shared column widths, and the gaps between them, must then agree to within a twip, otherwise I fail with a message naming the two sizes. Paper, orientation, column count and top margin cannot be reconciled by indents, so a section that differs from the first in any of these is refused. I set `m_line` to that section's `section` line so the error points somewhere useful.

Because the shared setup depends on every section, I need the page data before writing any text. So `run` first scans all lines for `section`, `page` and `columns`. It uses the text before the `|`, as `directive` does. In the writing pass, `directive` then ignores `page` and `columns`. For each section and column I store an inset, meaning how far that section's own column lies inside the shared one on each side. A normal paragraph gets the left inset added to `\li` and gets `\ri` for the right inset. Its tab stops shift by the left inset too. Table rows shift `\trleft` and every `\cellx` by the left inset. Paragraphs inside cells must not be indented again, since they move with their row. `textWidth` still uses the section's own columns, which stays right because text is set into them.

A section now starts with a page break rather than `\sect`. I considered emitting `\page`, but on resave the office either breaks before the paragraph after it or lends it the line spacing of the paragraph before. The robust form is `\pagebb` on the first paragraph of the new section. A flag set by `section` and consumed by a `pard()` helper puts it there. `space` must then become a member so it can carry the break too. A trailing `section` with nothing after it still has to produce a page, so `run` closes with an empty paragraph if the flag is still set. The old thin paragraph after a table before `section` stays.

Another resave quirk: a `columnbreak` right after a table gets moved past the following paragraph. I add a thin paragraph there, but only when there are several sections. Single-section templates keep the bytes they shipped with.

Tests should check that a two-sided template yields one `\sectd` with the expected shared margins and `\cols`/`\colsx`. They should check that `\pagebb` follows the first side's bookmarks and that the outer side carries its `\li`/`\ri` insets. Tabs and table offsets should move by the inset. The mismatch errors need coverage. Comparing printed word positions against each side printed alone, and against the shipped two-section files, would confirm that nothing moves.